The iso-line tracer still takes the whole model state and pulls the grid size, line step, flux function, trace marks and node colours out of it. The model is being split into project settings, solver arrays and view-side force-line grids, and the flux function and trace marks now belong with the force-line grids, not the model. The screen and printer tracers should work directly on those force-line grids with an explicit grid size and line spacing, and drop any dependency on the model type. Their drawing output must stay exactly the same.

Right now `Isoterma` takes a `ModelState`. It reads `GridSize`, and when the field map is ticked it bails out unless `NodeColor` exists at that size. Then it builds a `ScreenSink` and hands `TraceIsoLevel` an `IsoLineGrid` made from `FluxFn`, `TraceMark` and `LineStep` with a -0.5 cell offset. `IsotermaPrint` does the same with a `PageSink` and a 0.0 offset. `Fits` inside the tracer checks that n is at least 3 and that the flux and mark grids exist at size n.

The flux function and trace marks now live in `ForceLineGrids`. Grid size and line step now sit in the project settings. So the tracer entry points should take the grids plus `n` and `lineStep` as plain values. I could pass the new `Model` and reach into `m.project`, but that would tie a low-level tracer to the whole model again. The printer path would also have to build a model just to trace. Plain parameters keep both members usable from any caller that owns the grids.

The `NodeColor` existence check moves out of the screen tracer. `DrawForceLines` already refuses to run when the field is ticked and `NodeColor` is missing or the wrong size, and it does that before preparing the grids. So the tracer can just pass `&grids.NodeColor` or null. The header comment should stop promising "does nothing" and instead state the precondition. `Fits` still guards the flux and mark grids against the wrong size. The names should match the new field, so `fluxFn` becomes `fluxFunction` in `IsoLineGrid`, in `Fits` and in the stride/data reads. The -0.5 and 0.0 offsets stay as they are.

The header, the force-line drawing code and the printing caller all need updating. The printing caller probably now has to do its own `NodeColor` or grid checks, so it needs a look. Tests should pin the unchanged output: nothing drawn on a field-free grid, the four zero-length pieces around a node hit exactly by the level, the six pieces of an alternating cell in pair order, and white versus palette colour depending on the field flag. They should also pin mark clearing.